The sample report folders used by the tests cover many tests by a handful of people, but nothing resembles a lab that builds norms. There are no men and women, no spread of ages, people do not return in a mixed order, and there is no Испытуемые.csv beside the summary. The protocol writer now reads the subject list and produces norm files, so tests need a realistic lab: a long run of tests by many people, and a subject list as an examiner keeps it, flaws included, so the norms and the list reader can be tested on believable input.

The sample kit can already build tests with ManyTests: a given number of tests of every kind in turn by a set of subjects, a minute apart. That is enough for the summary and index, but the protocol writer now also reads the subject list and feeds each summary row into a ReferencePool for Нормы.html and Нормы.csv. Norms group people by sex and age band on the test's date. Subjects named only by number, with no list, give the pool nothing to group by. I need two helpers: one that makes a lab's tests, and one that writes the list an examiner would keep for those tests.

For the tests, I keep the kinds cycling with 1 + i % 3 and pick the person with (i / 3 * 7 + i % 3 * 11) % persons. People then return in a mixed order and not round-robin, and because 7 is prime to any person count that is not a multiple of 7, every person comes up. A name is a first name and a surname taken from small fixed tables, a woman's surname gets "а", and the person's number is appended so names stay unique. About three in five are men (who % 5 < 3). Tests fall 97 minutes apart from 1 March 2026, with the hour folded into 8..17 and the day into 28-day months. The hour wraps independently of the day, so the order of the when strings probably does not follow i everywhere. A test that checks which test the norms call newest should rely on WhenKey, not assume the last test is newest. Every ninth test, at i % 9 == 4, has one dropped frame per level, and seeds start at 5000.

For the list, I take each distinct subject once in first-seen order, which needs std::find and so <algorithm>. The list starts with the BOM and a header in the examiner's own column order, including an extra Тренер column the reader must tolerate. Sex comes from the surname's ending. The check compares the surname's last two bytes with "а", because that letter is two bytes in UTF-8. Birth dates come from a table of ages that touches every band on 2026 dates, weighted toward 18–29, with a year shifted back for some names so age around the birthday is exercised.

Realism means flaws. Names with k % 19 == 9 get no row. Sex is empty when k % 13 == 5, and at k == 7 it is "муж", neither м nor ж. The birth date is empty when k % 17 == 3, and at k == 11 it is 31.02.1990, which does not exist. The name at k == 4 gets a second row giving "ж". The group "Сборная; стрельба" contains the separator, so it goes through CsvField, as the names do. The empty fields and the plain header strings are passed as they are.

Whether each of these ends up as a named problem, a skipped row or a subject left out of the norms is up to the list reader and ReferencePool. Tests should pin that down. A missing name is an unknown subject. The bad sex, the impossible date and the duplicate are reported with their rows, and the first row for the duplicated name probably wins or both are refused; I still need to check which in ReadSubjects. Nothing here may break the summary index.

The header comment declares both functions next to ManyTests, so callers should read it to use them. LabTests assumes persons > 0. With large counts the month passes 12, so callers should keep count moderate. Tests should also check that the list parses cleanly apart from the planted flaws, and that both sexes and every band reach the norm table.